The test helper that builds an email suggestion default-constructs the record and then assigns fields one by one. It should build the record in one step with every field given explicitly, so tests never depend on hidden defaults.

Right now `makeSuggestion` creates an empty `EmailExtractedSuggestion` and assigns id, source message, sender, subject, received date, category, title, notes, confidence, priority and createdAt. Everything else, including status, is left at whatever the type's defaults are. The record types probably now expect full construction: in the related tests `FocusSession` is built with a brace list that gives every field. So the helper should call the constructor with every argument. Fields it never set get explicit empty values: an empty `QString` and `std::nullopt` for each optional. The status becomes `SuggestionStatus::pending`, stated openly rather than inherited.

The risk is argument order. Several neighbouring parameters share a type, mostly `std::nullopt`, so a misplaced value would still compile. I need to check each position against the declaration. I am also shortening the sender address, so I should look for any test that compares the sender text. The tests that call this helper, such as the persistence round trip and the unknown-identifier checks, should keep passing. A suggestion made this way should compare equal to itself after a reopen.